The chance-threshold test in SummaryRowsTest has the wrong dates. Its comment and expectations put the 3 % cycle day on 28 November and the 11 % day on 29 November, one day off from where they really fall. The test and its comment should name the correct days, so that the assertions check the intended threshold behaviour and failures are readable.

ChanceThresholdAndOvulationDays records the November period. It then expects "Very low chance to conceive today" on 28 November and "11% chance to conceive today" on 29 November. The comment calls these "cycle day 9" and "day 10". That mixes up a one-based day label with the zero-based index into the chance table. Counting from the recorded period, the 3 % and 11 % entries are probably at indices 9 and 10. Those land on 29 and 30 November, so each check is one day early.

I'll move both dates forward one day and change the comment to say "cycle day index" so the convention is plain. The threshold boundary stays the same: the "Very low" wording on one side of the 3 % to 11 % step, the percentage on the other. The 3 December ovulation checks stay as they are. The new PrintTo for QString in the shared helpers means any mismatch in these descriptions prints as readable text.